The scenario and fixture code in the test helpers is wrapped more narrowly than the rest of the project, so that short switch cases, one-line conditionals and function signatures get broken across several lines. I want it brought into line with the project's wider line style so it reads consistently and diffs stay quiet. Behaviour must not change.

In KindOf, every case of the switch on o.kinds puts its statement on a separate line. The heic, jpeg and video kinds each return the matching TAssetType, and mixed breaks out so the g % 10 logic can choose the type. That spends two lines per case on something trivial. The same narrow wrapping shows up in the related helpers: TypeName, LayoutName's chained ternary, the throw in LoadStream, nested for loops, and the MakeMovie signature. The cause is probably a formatter setting with a short column limit together with no single-line case labels. I will join each case label and its statement onto one line, so mixed becomes a one-line break.

This is only a layout change. Every case keeps its return value, and the mixed fallthrough into the modulo logic is untouched. No extra test is needed. The existing scenario tests should pass without changes, and the formatter config should probably be checked so it keeps this style.